The export, print and dataset classes each take the whole `Services` bundle, even though each needs only a few parts of it. That hides what they really depend on and makes them awkward to build alone in tests. Each class should take only the collaborators it actually uses.

Today CExportExcel holds a `Services&` and reaches through it for three things. It holds the busy state for the export while records are written. It routes `Trapped`, `Yield` and `ReportError` through the UI. It passes the whole bundle to `ExportLayoutFor` to get the column layout. Nothing else in the class appears to use `Services`, so the real dependencies are the device, the busy state and the UI. I replace the single member with `const CDevice&`, `BusyState&` and `Ui&`. I also forward-declare those three types and drop `Services`. The device is const because the layout only reads it.

`ExportLayoutFor` must then take a `CDevice` instead of `Services`. The sibling classes need the same treatment: CExportXlsx and CMeasVal take the device and UI, and CPrint also needs the busy state, the calibration protocol and the ini. Every call site that builds these classes has to pass the parts. The source file also drops `Services.h` and includes `BusyState.h` and `Ui.h` directly. A test should build a CExportExcel from a stub device, busy state and UI. It should confirm the export still holds busy while it runs and still reports field faults through that UI.